Full-text search misses words that carry diacritics. Letters with two marks, such as ế or ộ, keep their marks even though letters with one mark lose theirs. Text stored in decomposed form also fails to match the same word typed composed. Search should match either way, and indexes built by older versions should be brought up to date.

Today kSessionFtsColumns and kMessageFtsColumns list only the columns. The fts5 tables therefore get the default unicode61 tokenizer, which strips diacritics from a letter with one mark but not from a letter with two, like ế or ộ. I am adding `tokenize = 'unicode61 remove_diacritics 2'` to both column strings. The CREATE statements in the schema batch need the same clause, so every writer builds the same tables. Decomposed input is a separate problem, and I handle it by composing text before it goes into the full-text tables.

Existing index files still hold tables made with the old tokenizer, and `IF NOT EXISTS` will never replace them. So ensure_schema must look up each table's sql in sqlite_schema. I add kFtsTokenizerMark, set to "remove_diacritics 2", as the string to search that sql for. If the mark is missing, the table gets rebuilt. A test should start from old-style tables holding decomposed Vietnamese and Cyrillic text. It should check that both tables carry the tokenizer afterwards and that a composed query such as 'мой' finds the row.